The toast test waits a hard-coded 4000 ms for the bottom and top toasts to clear. On a loaded or slow machine that limit can run out before the toasts go, so the test fails by chance. The wait should use the same shared patience as the rest of the suite.

The toast test counts down the bottom lane's children, then the top lane's, each with QTRY_COMPARE_WITH_TIMEOUT and a fixed 4000. Its real checks are the elapsed-time ones: the clock must pass Toast::durationMs for Short, and later for Long. So the timeout is only an upper bound, there to catch a toast that never leaves. Making it generous weakens no check, while a tight bound makes the test fail when the host is busy. Other tests in the suite pick their own limits (2000, 3000, 10000, 15000). I am moving them all to one shared Waits::patienceMs in support/waits.h, so this file includes that header and uses the constant in both waits.

I leave the lower bounds and the QCOMPARE on the top lane, which still holds one child, exactly as they are. The test should still show that the short toasts clear first, that the long one stays after them, and that neither leaves before its own duration.